When a phone backup is decrypted, its message and contact databases exist only in memory, and today they can only be opened from a file path. They should open straight from memory, read-only and limited to tables, just like an on-disk snapshot.

Today Database::open takes a UTF-8 path and an Access mode, and OpenChatDatabase opens the user's files as a ReadOnlySnapshot. A decrypted backup leaves the bytes in memory. Writing them to disk just to reopen them would leave the user's messages lying in a temp file, and the file-open helpers promise nothing is written beside a database. So I want a Database method that takes a span of bytes. It opens an in-memory connection and hands the bytes to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. That way SQLite reads the buffer in place, never writes to it and never frees it. The const_cast is needed only because the API takes a non-const pointer.

The caller must keep the bytes alive as long as the connection, and the header comment has to say so. Like open, the method must leave the object closed on failure, so the handle gets closed before returning the code. It must also set extended result codes off and call limitToTables, as the file-open path probably does.

Callers get openMessageDatabase and openContactDatabase. These prefer a held in-memory image on the PhoneFolder and fall back to the path. Tests should check that a valid image opens and can be queried, that writes are refused, and that garbage bytes return an error with isOpen false.